Whether an exchange with the printer is unattended is a switch on the link that callers set and clear by hand. A forgotten reset, or an exchange that starts while it is still on, gets the wrong treatment. An HTTP request should not show boxes, run the daily close, or wait for the operator, while the till's own exchanges should. Unattended should hold for exactly one exchange and end with it.

Today PrinterLink keeps its own unattended_ flag behind SetUnattended/Unattended. The HTTP side turns it on before its work and has to turn it off again afterwards. Nothing ties the flag to who holds the lease. If it is left on, or set while a different holder's exchange runs, the print job or the status query picks up the wrong behaviour. The lease already marks the span of one exchange: TryLease starts it and Release ends it. So attendance belongs there. I'm adding an Attendance enum (Attended, Unattended), an attendance argument to PrinterLeases::TryLease that defaults to Attended, and a stored attendance_ that Release resets to Attended. Unattended() reads true only while the lease is held and was taken unattended. I'm not keeping a setter on the link, because that is the same decoupling that causes the trouble.

Other places have to follow. PrinterLink forwards the argument and answers Unattended() from the leases, and its unattended_ member goes away. PrinterExchange takes attendance in Begin and its constructor, and keeps it across moves. The API handlers probably receive the exchange itself, not a bool. Tests should check four things: Unattended() is false when nothing is leased; it is true during an unattended lease; it is false again after release; and a later default TryLease is attended.